A bulk insert into a PostgreSQL store can hang forever. Starting, sending, ending or aborting a COPY calls libpq in blocking mode, so a server that stops answering or a network that stalls leaves the caller stuck with no way out. The rest of the session is moving to a rule that no call waits on the server forever: a statement that runs too long is cancelled by the server, and a server that does not answer is given up, with NDS_E_NO_CONNECTION and the connection closed. The COPY path must follow the same rule and report a lost connection the same way.

Today PostgresCopyIn talks to libpq directly. Start runs the COPY statement with PQexec, Send pushes the buffer with PQputCopyData, Finish and Abort end it with PQputCopyEnd, and Drain and Abort read results with PQgetResult until null. All of these calls can block without limit. When a put fails, Lost clears copying_ and throws session_.Error(nullptr, true). The session is switching its connection to nonblocking mode in Open. In that mode the plain put calls can also return 0 when they cannot queue the data yet, and the `!= 1` checks hand that case to Lost as if the connection were lost. So the COPY code has to stop calling libpq directly.

The session is getting the pieces I need. AnswerDeadline gives a deadline for a request sent now. Await takes a wire wait and throws with the connection closed when it does not end ready. Exchange sends SQL and reads the answer the way PQexec does, within the deadline, and it stops at the result that began a COPY. NextResult reads one result within a deadline. I will start the COPY with Exchange. Send and the ends of Finish and Abort become Await over PutCopyData and PutCopyEnd. Drain and the loop in Abort use NextResult with a single deadline taken once per drain, so the whole tail of the COPY shares one budget instead of each result getting its own. Lost can go. Await already closes the connection and throws the lost-connection error, and Error now treats a null result as a lost connection as well, through LostConnection. The one part Lost did that Await does not is clear copying_. Finish and Abort clear it before they wait, and for Send I still need to check whether the destructor or later calls depend on copying_ being false after a failed send.

Drain needs one edge case handled. It collects the server's refusal through session_.Error, and that may close the connection when the refusal is a connection-class error. After that, calling NextResult on a null conn_ would be wrong, so the loop stops once conn_ is gone. Undo already returns early when conn_ is null.

Tests should cover the normal case and the failure case. A COPY against a server that stops answering mid-stream, on Send, on Finish and on Abort, should end with NDS_E_NO_CONNECTION shortly after the deadline and not hang. A COPY the server refuses should still roll back to the savepoint and throw the refusal. An ordinary bulk insert should still commit its rows and release the savepoint.